In real stage play the camera keeps running along the rail, but the full-view flashes that bosses show when they break up are placed as if the screen camera never moved. They should behave as they did under the fixed screen camera: placed once where the boss was, then held in the view while the rail carries the camera on. Boss 11's break-up flash needs a test in stage 3 as it actually plays. By the end of the flash's growth, the model has sunk below the view, so only the flash's bright middle should show, along the bottom of the play area and nowhere else.

Set A of `ScriptedProc` is drawn at key 25 with its matrix taken relative to the game's camera nodes. In the isolated boss tests the camera stands still, so that is enough. In a stage that plays, though, the camera moves along the rail, so the break-up flashes for bosses 4, 10 and 11 would not keep their place in the view. The plan is to have set A remember the stage camera's view it was attached under, and to draw it relative to the game's cameras so it holds its place as the stage camera moves. The Boss04 and Boss10 tests get grid checks for their flashes, and Boss11 needs one too.

For Boss11 I spawn it in stage 3 through `StageBossFight` from its "Boss09" record and let it run 30 frames. Then I send `kHitEventDefeated` and find the `BossPartsObjectT11` show. The existing by-frame test already pins the flash scale: 6 at frame 230, and still 6 at 231 because the window's last frame leaves it there. So frame 231 is the moment the flash is largest. At frame 200 I also check that node 12's world point, projected at 512 over (512 + z), lies more than 1000 units below the middle. That confirms the model has sunk below the view, so whatever lights the bottom rows is the flash's middle and not the model. I also record `g_MapMng.t` at frame 200 and require the rail to have advanced at least 30 keys by frame 231, so the camera really has moved on since the flash was placed.

A reference image would be brittle here because the scenery moves. Instead, the test uses the new `ShootGrid` in the fight helper. It pauses the game and takes two screenshots, leaving out any pixel that changes by itself between them. It then scales set A's world to nothing, takes a third screenshot and restores the matrix. Only pixels that differ by more than 2 in some channel count as changed by the flash.

The test should pin down that over 1000 pixels change in x 140 to 500, y 440 to 480, the bottom rows of the play area. It should also pin down that nothing changes above row 440 or beside the play area in those rows. If the flash drifted with the camera, or covered more of the view than its middle, one of those counts would catch it. The file's header comment also needs a line naming the new case.